The intercept and stress test suites each carry their own copies of the same helpers. Both define a scratch directory that is made and cleaned up, both parse alert JSON lines (under different record types), both look up "key value" lines in probe output, and every test builds the same argv, environment, log-fd and timeout options by hand just to launch a probe binary. The copies have already drifted: cleanup, bad-line handling and record fields differ. I want one shared set of these helpers that both suites use, so that fixes land once and tests stay short.

In the intercept support file, `scratch_directory` runs `mkdtemp` on `base + "/tg_intercept_XXXXXX"` and cleans up by shelling out to `rm -rf`, with EXPECTs around both steps. `build_scratch_base` resolves `compat_dir() + "/.."` with `realpath` to serve as the base. `alert_records` parses each log line with cJSON, silently skips lines that fail to parse or lack `tessel_guard`, and fills policy, mode, path, ip, host and arguments. The stress support file has a second `scratch_directory` that uses `std::filesystem::remove_all`, plus `parse_alert_lines` into an `alert_line` type that fails on the first bad line and records an argument count. `run_actions` assembles `RunOptions` itself with a 60000 ms timeout.

My plan is to give the common support file a `run_probe(name, args, env, capture_log_fd, stdin_text, timeout_ms)` that does the `probe_path` and `RunOptions` work, and to move `value_after`, `number_after` and `count_of` there next to `contains_line`. I will also add a `has_lines` assertion that lists every missing line instead of stopping at the first. `run_actions` becomes a one-line call to `run_probe`. The scratch directory and the alert parser should each exist once, in shared code, with a single `alert_record` type. The stress tests already switch from `alert_line` to `alert_record` and still call `parse_alert_lines`.

Merging these means choosing one behaviour. I want `filesystem::remove_all` over `system("rm -rf ...")` because it avoids quoting a path inside a shell command. The strict parse, where a bad line fails and is reported, fits the stress checks that every refusal leaves a well-formed record. Callers that relied on `alert_records` quietly skipping non-alert lines still need a look, since they may need a lenient variant. The merged record has to keep `ip` from the intercept side and `argument_count` from the stress side. The default scratch base, which today comes from `build_scratch_base`, has to keep resolving next to `compat_dir()`, because tests construct `scratch_directory` with no argument. `run_actions` passes no timeout, so the default timeout in `run_probe`'s declaration needs checking to confirm it still gives 60000 ms.

The stress test `PrivateStateTest` also stops saving and swapping `state_map` and `state_writable`. I need to confirm that nothing in those tests still depends on that fake AWS state record. For tests, every existing intercept, thread and stress test should pass unchanged through `run_probe`, with the same timeouts of 60000, 90000, 120000 and 180000 ms. It would also help to add a small check that `has_lines` reports the missing lines.